Splitting a tree's stump list into runs of equal tree index is duplicated. The boosting-loop helpers have one version, and the multiclass tree-weight extraction rescans neighbouring node ids itself. Share one definition outside the trainer loop, so both use the same run rule and cannot drift apart.

Today `tree_runs` and `TreeRun` live with the shared boosting-loop pieces. `tree_runs` walks the stump list and groups maximal stretches where `tree_index_of(node_id)` is equal into `{first, count, tree_index}`. `multiclass_tree_weights` does not use it. It checks each stump against the previous one to find run starts, then writes that stump's weight into `weights[tree * k + c]` when `tree < rounds`. That is the same logic written twice. Because model-side weight extraction should not depend on trainer-loop internals, I'm moving the struct and function into their own engine header, `engine/tree_runs.h`. The loop header includes it, so existing callers keep compiling, and its header comment drops the mention of runs.

After the move, this file no longer needs `model/node_id.h`. The multiclass code switches to iterating `tree_runs(stumps)` and taking `stumps[run.first].weight` for each run below `rounds`. That should match the old first-of-run choice exactly, including for an empty list. A test should pin down that multiclass weights are unchanged: several stumps per tree, runs whose index is at or beyond `rounds`, and classes with fewer stumps or no stumps, which should stay at 1.0f.